Every record write through an open database handle currently pays for several extra lookups: a check that the database still exists, a re-read of its auto-increment properties, and a separate read-then-update of its modification time. Writes should cost fewer queries and behave exactly as before.

Today `OpenDb::Write` runs `DatabaseExists`, then `AutoIncrementNumbers`, stores the record, and finally calls `TouchDatabase`. That last call selects `modified` and then issues an update. The existence check and the touch both hit the same row, so I can merge them. I'll make `TouchDatabase` a single UPDATE that sets `modified` to the larger of now and the old value plus one. It returns true only when `sql::Changes` reports one row. That result serves as the deleted-database check. The touch then has to run first, but it sits in the same write transaction as the store and journal steps, so the order shouldn't matter. Failing there still raises `ERROR_NOT_FOUND`.

The auto-increment property list is fixed when the database is made. I'll read it at the first write and keep it in an optional member `automatic_` on the handle. I still need to check that nothing in `AutoIncrementNumbers` has to run on every write. Tests should cover three things: a write after the database is deleted fails with `ERROR_NOT_FOUND`, back-to-back writes give strictly later modification times, and auto-increment still applies on the second and later writes.